Tokenizing style text is heavier than it needs to be. Every token carries a fixed 64-byte inline buffer, and every name, value or string token also allocates its own heap string, so large style sheets pay for many allocations and copy large tokens into lists and tree nodes. The tokenizer also always copies its input, even when the caller already holds the text in a buffer that outlives the tokens. Tokens should be small and cheap to copy, should not allocate per token, and callers should be able to tokenize text they own without a copy, with the same results as today.

Today `Token` stores literal text in `inlineText`, a 64-byte array filled by `SetInline`, which cuts anything past 63 bytes. Every other kind gets a fresh `ozk::shared_ptr<std::string>` built from the token's slice. The `Tokenizer` keeps its own `std::string` copy of the input. For every `kName` token, `GetTokens` runs `OpensPrelude` and compares the text case-insensitively against `DIRECTIVES` until one matches. So each token costs a large copy and usually an allocation, and each name costs a keyword scan.

My plan is to make a token a view. `chars` points at the bytes and `length`, which is already recorded, gives the size. The pointer goes into the tokenized text, or into the static `DIRECTIVES` entry when a name turns out to be a keyword. That entry has the same length as the matched text because the comparison only ignores case, so `length` stays correct and the literal reads back in its canonical spelling. The shared `text` field stays so that a token can still own its text. `GetLiteral` prefers it for non-literal kinds, then falls back to the view, then to "UNKNOWN". A literal with no `chars` yields an empty view instead of garbage, and `GetTokenName` for literals just defers to `GetLiteral`. I prefer this to a smaller inline buffer, which would still copy and still truncate, and to interning strings, which would still allocate.

Viewing creates lifetime rules, and these are the edge cases I care about. I am adding a second constructor that takes a `std::string_view` and reads it in place. It also stops at the first NUL, to match the `const char*` constructor. That older constructor still copies, now into `owned`, with `text` viewing it. A copied or moved `Tokenizer` would leave its view pointing at the other object's buffer, so I delete copying, which also removes the implicit move. With the copying constructor, tokens now die with the `Tokenizer` rather than living on by themselves. Every caller that builds tokens and lets the tokenizer go out of scope, and anything that keeps tokens in tree nodes past the input's life, needs a look.

To cut the per-name cost, I check a name against keywords only when it is at least 6 bytes long and starts with '@' or a case-insensitive 'n'. That check also guards `OpensPrelude`. It is only right if every directive and every prelude opener fits that shape, so I have to confirm that against the `DIRECTIVES` table and `OpensPrelude` before relying on it. The break on the first match keeps the first directive, as the old loop did. Pushing with `std::move` avoids a refcount bump on `text`. `<cstring>` is no longer needed. The parser's move to `NameId`-indexed tables lines up with this and matches tokens by `GetTokenName`.

Tests should pin several things down. Each token's `GetLiteral` must equal its slice of the input. Keywords written in mixed case must come back as the canonical directive. Short names, or names starting with other letters, must stay `kName`. A keyword must still switch into the prelude state. Input with an embedded NUL must tokenize only up to it, through both constructors. Tokens copied around a vector must still read correctly while the input lives.